Help pages requested from report editor and preview screens have no help window to open in, and report previews, printouts and PDFs do not break Russian words at line ends, which leaves ragged lines. Help should open in the program's help window, output should be hyphenated, and both should be released cleanly at shutdown.

StartModules today sets up the globals and the log, the settings, the terms and the blob codec of the database layer, and nothing more. The help window and the hyphenation code exist, but the startup sequence never connects them: nothing registers a help viewer, and the print copy path has no hook for softening words. So help requests have nowhere to go, and print output keeps whole words. The right place to connect them is this startup sequence, the same way the blob codec is installed. I would pass QmRVHelpRequest to RegisterHelpViewer and HyphSoftHyphenate to SetPrintCopyHook, rather than have the print or help units include each other directly.

Shutdown runs in reverse order. StopModules first clears the print hook and the viewer with empty functions, and only then calls FinalizeQmRVHelp, so no late call reaches a help window that is already torn down. The comments in the header need the same update. A test should check that both hooks are set after start, empty after stop, and that help is finalized only after it is unregistered.